On the pension (养老) payment query form, the Export (导出) button does nothing when clicked. Users expect it to export the payment records through the server, like the export on other query forms. It should use the ID and name from the last query together with the months currently shown in the date pickers.

Today the form's constructor wires up the cell copy, the history-payment button (btn_lnjf) and the Clear button, but nothing is connected to BitBtn2, so clicking Export has no effect. The shared export machinery lives in UnitTool. RunServerExport takes a server export member looked up by key, a page-fetch callback and the filter values. So I plan to include UnitTool, connect BitBtn2 in the constructor, and have the handler call RunServerExport with the "yljf" member. The page fetch is a lambda around queryYLJFPage that uses the pager's current PageNo, so it reuses the form's existing page query and needs no new request code.

For the filters I pass the trimmed queryIdd_ and queryName_, which hold the ID and name stored from the last query, not whatever is typed into the edits now. I pass FirstMonth() and LastMonth() as the pickers show them. I dereference the result of FindServerExportMember("yljf") directly, so I still need to confirm that "yljf" is registered. On the test side, the fake server's ID-list matching moves into a shared IdInList helper (comma list, any letter case, an empty filter matches everything) so the fake handlers can share it. A test should pin down which filter values reach the server and the page number each fetch requests.